The budget announcement test for transport exports still expects the flow operation to report only its start and end announcements, with nothing in between. Flow is now expected to report its batches during the work, the same way colour transport does. The test should check that behaviour instead of forbidding it, and its flow case should stay above the budget floor.

Today AnnouncesTheBudgetAroundTheWork runs each operation on a small grid and on a large one. It builds the expected announcements from the larger of bytes_per_cell × width × height and 0x4000000. It checks the first two entries and the last one against that. For flow it also demands that the whole record equal the expected list exactly, so any batch report in between fails. Once flow reports batches like colour transport, that exact-equality line is wrong. I will drop it and reword the comment to say both operations report their batches in between. The checks on the first two entries and the last entry then apply to both.

I also want the large flow case to look like a realistic batched run. I will use a 64-wide, 37456-tall grid in place of 2048 × 1200. At flow's 28 bytes per cell that is 67,121,152 bytes, just over the 0x4000000 floor of 67,108,864. So the estimate, not the floor, still drives the announced budget. The narrow width keeps the paths short, which probably keeps the run cheap. The size of at least 3 records still guards that the last entry is a different one from the first two.